When the system update reboots into a newly installed kernel, nothing makes the boot loader fall back to the kernel that is running now if the new one fails to come up. The host can end up stuck on a broken kernel with no automatic way back. Before rebooting into a newer kernel, the tool should arrange that fallback, from the running kernel to the one it reboots into. This should not happen for the distribution's own reboot requests or under -no-reboot. The result should show up in metrics and in the reboot record.

Today RebootDecision has three guards around a reboot. before_cleanup runs while the agent is still disabled and can veto. before_line runs after the clean-up and before the reboot line, and can veto too. not_started runs only when the reboot command could not be started. Once prepared() passes for the newer kernel, RebootDecision prints "Looks like newer kernel is installed, so going ahead with reboot now" and calls start(). No step in that path is specific to a kernel reboot, so Run has nowhere to set a boot loader fallback that knows both the running kernel and the target kernel.

I'm adding a before_kernel_line callback to RebootGuards. It takes the running and the target kernel, returns nothing, and RebootDecision calls it right before that line, after prepared(). I'm not folding this into before_line, because before_line also runs for the distribution's reboot and has no kernel names. Setting a fallback there would be wrong. The new guard cannot veto: a failed fallback gets reported in metrics, but the reboot still goes ahead. It is skipped when noReboot is set and when the guard is empty, so callers that don't set it behave as before. In Run, the guard calls SetBootFallback on BootLoaderOf(distribution, host.boot_loader_root), reports the outcome through metrics::BootFallback, and writes it to the record with preparation->RecordBootFallback() only on success.

The ordering test should record before_kernel_line with both kernel names between before_line and "reboot". That covers both the successful start and the failed start, where not_started follows. The distribution's reboot cases should still show no before_kernel_line entry. I also want the test's header comment to describe where the new step falls.